In the converter's job list, a row's state does not reliably match what ended up on disk. A failed conversion shows no clear reason. A source that stops well before its announced duration still looks "完成". Two rows in one batch can end up writing the same output file. A full or unwritable output folder is only discovered after work has begun. Each row should end a batch with exactly one honest final state: done, partial, stopped or "失败". A failure should carry a short Chinese reason so users can act on it without reading the log.

Today the main window header declares `MarkRowFailed(int, const std::string &)`, which takes only a raw message, and the state constants stop at `kStateDone`. So there is no failed state or partial state a row can land in. The batch keeps `FTaskRows` and `FRowProgress` per task. Nothing records which output name each task took, or whether a row has already received its final state. That is probably how a later notification can overwrite an earlier verdict. It is also how two rows can end up aimed at one output file.

I want failures explained in one place, so rows, message boxes and the CLI's batch reporter all say the same thing. I'll make `MarkRowFailed` take a `TFailureReason` from a shared FailureReasons header rather than formatting strings in the window. I'll also add `FailureFacts` to gather what the explainer needs: the engine text, the source, the output, and whether the source has video and audio. For that last part I'll cache stream kinds per source in `FSourceKinds` when probing. That way the explanation doesn't re-open the file at failure time.

`EndRow` becomes the single place that turns a `TTerminateInfo` into a row's final state. It guards with `FRowsEnded` so each row gets exactly one final state per batch. `FTaskOutputs` remembers each task's reserved output name so later rows can avoid it. `CheckOutputFolderAtStart` and `CheckFreeSpace` run before any task launches. When space looks short they ask the user, and they return false when the batch should not start. The start button and the terminate handling in the implementation file need updating to match.

Tests should pin down several things. A failed row keeps "失败" and carries its Chinese tip. An output that fails its check is not "完成". A source that ends early shows "部分完成". An unwritable folder stops the batch before any work begins. Duplicate names within a batch get distinct outputs.